The single-client benchmark sets the relay server against ser2net alone. That comparison is lopsided, because ser2net neither echoes a command back to the client nor logs it, and the relay server must do both. A poor ratio can't be told apart from the price of that extra work. I want the benchmark to also measure a minimal relay that does only what any relay server must do per command: pass the text to the board, echo it and log a line. It should run on the same pseudo-terminal, in the same rounds and under the same checks as the other two. Its figures, the relay server's ratio to it, and its own ratio to ser2net should be reported for information only, with no target held against them. The --dump output should also include its samples.

Right now the main loop runs a number of rounds. Each round measures ser2net first, if it is installed, and then the released relay server started afresh. The per-round results go into two vectors, peerRounds and ourRounds, and the paced runs are merged into peer and ours for the dump. Print receives both vectors, and each single-client row shows tallyvane, ser2net and their ratio, with the median ratio checked against a target. The trouble is that ser2net does less work per command: no echo and no log. The ratio therefore mixes the relay server's own overhead with work any echoing, logging server has to pay for.

To split those apart I'm adding a third contender, a bare relay built from BareRelay.cpp. It listens on the relay server's port, kRelayPort, and does the minimum. It runs in every round between ser2net and the relay server, so all three see the same drift in machine load. It has to run on its own turn because only one of them can hold the pseudo-terminal. Unlike ser2net it is built by us, so it doesn't depend on an installed program and runs unconditionally. MeasureBareRelay starts it with the port as its argument, from BARE_RELAY_BINARY, which the build probably has to define, and that still needs a look.

Measuring a peer is currently written out inline in MeasureSer2net: wait until listening, do a paced run and a back-to-back run, count bad commands, send SIGTERM, and fall back to SIGKILL. Copying all of that for the bare relay would be easy to get wrong. So I'm pulling it out into a MeasurePeer helper that takes the name, process, port and whether the server echoes. ser2net passes false and the bare relay passes true, so its echoes get checked the way the relay server's are. Failure paths return an empty PeerFigures. That matters because Print later builds ratios only over indices present in both vectors and skips any round where the divisor is not positive. The edge case to watch is a round that yields no samples. The percentile then is probably NaN or zero, and I should make sure such rounds fall out of the ratio rather than distorting it.

Three parallel vectors passed separately would make Print's signature unwieldy, so I'm grouping them into a RoundFigures struct with ours, ser2net and bare. Print and PrintSingleClient take that struct. SpreadRow gains a bare column and a second ratio line. The ratio computation becomes RatioSpread, shared by the ser2net comparison, which keeps its target verdict, and the bare comparison, which has no verdict because a required minimum can't be a target. The header comment also promises the bare relay's own ratio to ser2net, which is the cost of echo plus log. I need to make sure that row is printed as well.

The dump gains a bare-relay.txt file per platform next to the existing tallyvane and ser2net files. The header comment needs updating for the three-way rounds, the --rounds and --dump wording, and the new ratios, and I'm re-wrapping the badly indented bullet about the 1, 100 and 1000 client figures while I'm there.

A check of the change should confirm three things. Each round produces exactly one entry in each of the three vectors, except ser2net when it is absent. The bare relay's echoes and board bytes are verified with bad equal to zero. The printed verdict still depends only on the median ratio to ser2net, never on the bare relay.